Two benchmark children work out, each in its own copy, which strip of the text area the screen reader watches when they set up a screen reading. The strip is the centred band, at most 480 px wide, at full height, in root coordinates. Keeping the two copies in step by hand is error-prone. One shared definition is wanted.

Right now, when childRun enters the Measuring phase in screen mode or with a server freeze, it maps form->engine.Picture1's origin to global coordinates. It caps the width at 480 and builds a QRect centred horizontally over the area's full height, then passes that to benchsupport::ScreenRows. The other benchmark's childRun does the same arithmetic word for word when serverFreeze is set. If one copy changes, say a different cap or centring, the two benchmarks would quietly read different bands and their numbers would stop being comparable.

I'll move the calculation into the header that already defines ScreenRows, as an inline function taking a const QWidget*. That header then needs QWidget included. Both call sites shrink to passing DISPLAY and the band. The behaviour must stay exactly the same, including areas narrower than 480 px, where the band is simply the whole width. A check should confirm that the rect matches the old formula for both narrow and wide areas.